In the main window, the View menu entries for the set-mode options, scan settings and alert settings do nothing when chosen. Their click handlers are empty, so users cannot reach these settings screens. Choosing each of these entries should open its settings editor, with the main window as the parent.

Right now MnuViewSetMode_Click, MnuViewScan_Click and MnuViewAlert_Click are empty bodies. A comment above them says the editor dialogs open here once they are part of the program. The option, scan and alert editors now exist under the settings editors area, so these three handlers can be wired up. The DTMF, two-tone, five-tone, comm-book and note handlers stay empty because their editors are not ready yet.

Each handler will build its dialog on the stack with this as the parent and call Show. This only works if Show is modal, blocking until the dialog closes. If it is modeless, the stack object is destroyed as soon as the handler returns. I still need to check how Show behaves on these dialog classes. The existing MnuEMg_Click and the other handlers give no precedent to copy. A test should confirm that each menu entry opens the right dialog and that closing it returns control to the main window cleanly.